In the main menu scene, the back button and the two arrow buttons always travel together. They slide in when the gallery opens and slide out when it closes. Yet four transition paths (entering the gallery, returning to the main menu, transitioning in, transitioning out) each spell out the same three button moves by hand. Any change to how these navigation buttons come and go has to be repeated four times and can easily drift out of step. I want one place that decides how the trio moves in or out, with behaviour unchanged.

Right now moveToGallery and transitionOut each call moveButton three times: on backButton, leftArrowButton and rightArrowButton, with slideIn toward backPos, leftArrowPos and rightArrowPos. moveToMainMenu and transitionIn make the mirror-image calls with slideOut toward the matching hidden positions. The six positions and the button order are the same every time. The only thing that varies is direction. That repetition is the whole problem. Nothing is broken, but if the set of navigation buttons or the way they animate ever changes, four call sites have to be kept identical by hand.

I'll add a private helper, moveNavigationButtons, that takes a single bool for direction. For each of the three buttons it picks slideIn to the shown position or slideOut to the hidden one, and passes the result to moveButton. I considered two separate functions, one for in and one for out. A single function with a flag keeps the button-to-position pairing written once, so it cannot differ between the two directions. I'll declare it in the header next to moveButton. The comment there will say the trio comes in after the gallery has popped up, or goes out at once. That describes what slideIn and slideOut probably do with their timing; I should check those helpers before relying on the wording.

The parents button stays out of the helper on purpose. In moveToGallery it eases back in to parentsHiddenPos over 0.3 seconds. In moveToMainMenu it returns to parentsPos after a 1.7 second delay with an EaseBackOut. Those actions differ per site, and transitionIn and transitionOut do not touch it at all. Folding it in would need more parameters for no gain. The helper keeps the original order of back, left, right, and each site still calls it where the three calls stood, so the sequence of runAction calls is unchanged.

Since this is meant to be a pure refactor, a test should pin down outcomes, not structure. After moveToGallery and after transitionOut finish, the three buttons should sit at their shown positions. After moveToMainMenu and transitionIn, they should sit at their hidden positions. The parents button should still end where it did before.